The source files do not follow one formatting style. Some use four-space indents with braces on their own line. Others wrap at a narrow width or put trailing comments in ragged columns. This one file wraps long lines that fit well within the project's wider line limit. We want the whole tree to look like a single clang-format run with the project's style. Then reviews show only real changes and not whitespace noise.

This file is already mostly in the target style. It has two-space indents and attached braces. What is left is three spots that differ from what the formatter produces at the wider column limit. The first is the trailing comment on the `premultiplied` member of `CGImage`, which does not line up with the comment on `rgba` below it. The second is the return expression in `alpha_layout_ok`, which is split over two lines although it fits on one. The third is the parameter list of `CGBitmapContextCreate`, which breaks earlier than the formatter would. I will join and re-wrap these and align the comment. Logic, operand order and the early-return condition stay exactly as they are. Hand edits would drift from the formatter again, so I am running the formatter across the project and not touching these up by hand.

Other files get the same pass. That includes the bitmap caller in the engine, the CoreGraphics test table, and test files that are still in four-space Allman style. Existing tests already exercise this code and no new test is needed. The check is that the build and all existing tests pass unchanged. A second formatter run should then produce no edits.